Inside a document scope, every record overwrite or append first writes an undo journal entry. That bookkeeping now costs noticeably more than it should on each write. Building one entry means several temporary strings: the encoded entry, a copy joining it to the entries waiting to go out, copies of the file's path facts, and a path-and-record key for the "already journaled" check. Documents that write many records pay this on every one. The journal should do the same work with far less copying and allocation. Its bytes on disk, the recovery it allows and its behaviour on a failed write must not change.

Today `Record` copies the `PathFacts` that `Facts` returns, so each call copies the name string. It then swaps the stored name into `e.path`, builds a fresh string with `Encode` and passes it to `WriteRaw`. When entries already wait in `s.pending`, `WriteRaw` builds a `joined` string from pending plus the new bytes and writes that. `JournalBeforeOverwrite` and `JournalBeforePlainAppend` make a `std::pair` of the path and record number just to look it up in a `std::set`, which copies the path and compares strings along the tree. `JournalAfterAppend` encodes an `EntryAppended` into a temporary and appends it to pending. None of this changes what reaches the file; it is all intermediate copies.

My plan is to encode straight into `s.pending`. I will split `Encode` so that a function appends an entry to an existing string and takes the path to record as a separate `string_view`. That lets `Record` pass `facts.name` without touching `e.path`, so the save-and-restore goes away. The function grows the buffer once to the entry's full size and copies each field in at a cursor. The field order and widths stay those of the old `Put32`/`Put64` sequence, and the checksum still covers everything before it. `Encode` keeps its signature as a thin wrapper, and `Put32` is no longer needed. Writing then means writing `s.pending` itself. A pending buffer that is cleared rather than dropped keeps its capacity, so after warm-up most entries need no allocation at all.

The failure case needs care. Before, a failed `WriteAt` left pending untouched and the new entry simply vanished with its temporary. Now the new entry already sits in pending, so the write function takes the offset where the new bytes start and truncates back to it on failure. What waited before still waits, as it did. `WriteRaw` becomes a thin wrapper that records the offset, appends and calls the same function, and `WritePending` passes the current size, so nothing is dropped. On success, `size`, `bytes` and `unflushedSince` advance exactly as before.

For `Facts`, I will return a const reference. Whole paths already live in `s.facts`, and references into an `unordered_map` survive rehashing. A relative path is not cached, because the working folder can change, so I keep its answer in a single `relativeFacts` slot. That makes the reference valid only until the next call, and I will state that in the comment. In `Record` the reference is used across `EnsureOpen`. I still need to check that nothing reached from there calls `Facts` again.

For `touched`, I will key an `unordered_map` by path, holding an `unordered_set` of record numbers. The hot check then looks up an existing path without building a key, and the record number is a cheap hash probe. `operator[]` creates an empty set for a path even when `Record` then fails. That is harmless, since an empty set means nothing has been journaled. I also need to confirm that whatever clears `touched` at the scope's end still works with the new type. `PlainFileKey` simply becomes one more value in the path's set.

A test should pin down that the journal's bytes are identical for image, append, appended and length entries, for both whole and relative paths. Recovery after a kill mid-scope should still restore records. A forced write failure should leave pending exactly as it was before the failed entry, so the next successful write carries the older entries and not the rejected one. Repeated overwrites of the same record should journal its image only once.